The button, knob and slider controls each carry an identical private copy of the clamp that forces a normalized value into 0..1, with NaN mapped to 0. Three copies can drift apart. All three controls should share one definition so clamping behaves the same everywhere.

In the button source, an anonymous namespace holds Clamp01. It returns 0.0 for NaN and otherwise clamps to [0, 1] with std::min and std::max. setNormalizedValue uses it. The knob and slider sources each define the same function locally. The knob uses it in the angle mapping, the drag, the wheel handling and the Ctrl-click reset to default. The slider uses it in the pointer mapping, the wheel handling, the default reset and the level-meter and peak painting. I'm moving this into one shared header that all three controls include. Parameterising it per widget isn't worth it, because every call site wants the same NaN-to-zero, 0..1 behaviour.

The shared function has to keep exactly those semantics. NaN must give 0, not be passed through, and the bounds must be inclusive. Nothing else in the button's setNormalizedValue changes. A small test should fix the contract: NaN, a negative value, a value above 1, and both endpoints.